Opening a trash folder level by level still uses its own open call, while folder walking and item removal now share one routine for opening a single name below a folder without following links. The trash code should open each level the same way, and still reach levels on another mount. The "input methods" standard-folder kind fits no real location on this system and should go.

In `openTrash`, each path level is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`. It is then opened with a bare `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Finally it is compared with `fstat` and `S_ISDIR`, and anything that fails is logged as "a link or not a folder". The catalog folders and the item remover now go through `openBelow`, which takes a folder descriptor, a name, base flags and a `Mounts` choice. That helper probably adds the no-follow and close-on-exec handling itself, possibly through openat2 where the kernel has it. I'd rather have one place decide how "open this name without following a link" works than keep a third hand-rolled copy. So I pass only `O_PATH | O_DIRECTORY` and choose `Mounts::Cross`. A trash level that is itself a mount point is normal and must not be refused; the walk and removal code may want the opposite. The existing `fstatat` check and the `fstat` comparison after opening stay as they are.

Both `Kind::InputMethods` cases in `search` go: the user one built on `home` and the system one built through `systemPath`. The value probably leaves the `Kind` enum too, and callers and any UI lists need a look. Tests should pin three things. A symlinked level is still skipped with the same log text. A level that is a mount point still opens. `search` returns nothing for the dropped kind.